When a form's registry key exists but holds no stored size (only a zoom, say), restoring dimensions scales the form again even though the rescale has already sized it. At 150 % the form ends up 2.25 times its design size instead of 1.5. A form that is already scaled should keep its size, while a form not yet scaled should still be scaled once.

In RestaurarDimensiones, when the registry key reads altura and longitud whose sum is not positive, the code treats the form as one seen for the first time and calls multiplicarPorEscala unconditionally. If the form has already been through the rescale, that multiplies a second time. The no-key case apparently already respects whether the form was scaled, because its test rows expect 300×150 for a scaled form and 450×225 for one not scaled. The empty-size case should behave the same way. So I guard the call with aForm->Scaled() and leave the stored-size branch alone, since that branch sets client height and width from the stored values rather than multiplying.

In the test, the existing "key without a size" row currently expects 450×225 for a scaled form. It should expect 300×150. I also add a companion row for a form that is not scaled, which should still come out at 450×225. Both rows should stay not centred, as the existing row is.